Bias exchanges for several boards that share one endpoint currently go out one round at a time, and each round waits for its reply before the next board is served. That is slow. Boards behind the same endpoint should have their request frames sent back to back, with the replies read together. If the connection is found closed, the whole batch must be resent, not only the last frame.

Today tPosixTcpClient::Write keeps a copy of what it sends in FRequest, replacing it on every call. That copy is what Reopen resends once when MayReopen decides that a connection taken as open without a peek had in fact been closed. The bias code wants to send a first frame and then more frames behind it on the same connection. If each of those were a plain Write, FRequest would hold only the last frame, and a reopen would resend just that frame while the reader waits for every reply. So I'm overriding the interface's new WriteMore. Write and WriteMore both go through one private Send with a "more" flag. Write clears FRequest; WriteMore appends to it. The send loop itself stays as it is.

The default WriteMore, which simply calls Write, is not enough here for exactly that reason. The forwarding and test clients also need overrides so that WriteMore reaches the inner client and gets counted. I'll update the FRequest comment to say it holds the whole request. A test should close the connection after a Write plus WriteMores and check that the full batch is resent once and that every reply is read.